The game keeps no statistics: nothing records when a game is dealt, restarted or loaded, or whether the game it replaces was played. A statistics record of games played, won and lost needs the game to report each new game on the table. It also needs to know whether that game is a restart of the same deal and whether the previous game had any action.

Right now StartGame resets the deal state, shows the game number, clears and starts the clock, and tells no one. I want an optional events listener reached through the services struct, held as a pointer so hosts without statistics pass nothing. StartGame should report the game kind, whether this is a restart, and whether the game being replaced had any action. The action count has to be read first, before the reset wipes it, so I capture it at the top of the function. The restart flag is set by RestartGame around its call to StartGame. That keeps StartGame's signature the same for its other callers.

The report goes at the end, after the clock starts, so it comes only once the new game is fully set up. Loading from a file needs the same report with restarted false, and win and loss need their own calls. A test should show that a restart reports true and a fresh deal reports false. It should also show that hadAction reflects the old game, and that a missing listener is harmless.